The upright-rectangle test mesh is defined twice, once in this rotation test and once in the running-viewer tests, and the two copies are written in different styles. The no-fonts config and the caption-colour count likewise live only in one test. A single shared definition would keep the tests from drifting apart.

This test file defines its own RECTANGLE_MESH as a multi-line string: four vertices in x, z, y order and two triangles meeting on the lower-left to upper-right diagonal. Next to it sits CORNERS, which holds the x and y of those vertices. The running-viewer tests define the same rectangle again as a single-line string. I am moving the mesh into a shared support header that both files include, and in that move the no-fonts config and the caption-blue counter leave the other file too. I keep CORNERS local because only this file's geometry checks use it. Its comment now says that it lists the corners of RECTANGLE_MESH, so the coupling between the two is clear.

The explanation of the mesh, that it is upright and that its bounding-box centre is at x 0 and z 0 so it turns about its own vertical centre line, probably belongs with the shared definition now. I need to confirm the shared string matches both old copies exactly. The vertex order must stay the same, or CORNERS and the rotation expectations stop lining up. Since these are test-only moves, it is enough that both test suites still build and pass unchanged.